When every mixer channel is busy, a new play of a sound buffer is silently dropped. Rapidly repeated effects like gunfire or footsteps then go missing. A new play should still be heard by replacing the oldest still-playing copy of the same wave.

Today `TDirectSoundBuffer::Play` stops itself and asks `platform::Audio::PlayChunk` for a channel. A negative result means every channel is busy, and the play is dropped. `TDirectSound::ClaimChannel` assumes the back-end only hands out channels that have gone quiet. The fix belongs in the back-end's channel choice: at its bound, it should take the channel of the oldest copy of the same chunk rather than fail. Stealing an unrelated wave's channel would cut sounds the game still expects to hear, so I limit it to the same wave. A negative return then only means the mixer is at its bound with no copy of this wave to cut.

This file needs no logic change. `ClaimChannel` already clears `channel_` on any previous owner that differs from the new one, and that covers a stolen channel as well as a quiet one. I only update the two comments so they describe the new contract. A test should play one wave more times than there are channels. It should check that the oldest buffer's `channel_` becomes -1, that the newest buffer holds that channel, and that a different wave still gets a negative result when all channels are busy with other waves.